The fallback text metrics used when no GUI application exists (100 units per character of width, 200 for line spacing) are hard-coded separately in two places. They should come from one shared definition so both builds measure text identically and cannot silently drift apart.

Misura_Font_Applicazione returns a lambda. When QCoreApplication::instance() is not a QGuiApplication, the lambda returns int(text.size()) * 100. Otherwise it converts QFontMetrics::horizontalAdvance through DaPixel. Interlinea_Font_Applicazione does the same kind of thing: it returns 200 without a GUI, or DaPixel of lineSpacing. The other implementation of these two functions, probably the build without Qt GUI, repeats the same 100-per-character lambda and the same 200 literally. So the no-font numbers live in two copies. Changing one copy would make layout differ depending on how the program was built or launched.

I'll put the fallback behind a shared Larghezza_Senza_Font callable and an Interlinea_Senza_Font value. Both files will use them, and the GUI path stays as it is. Larghezza_Senza_Font has to match the MisuraTesto signature, because the other file returns it directly as the measurer. It also has to keep the int(text.size()) * 100 semantics, counting QString code units, empty text giving 0. Interlinea_Senza_Font has to stay 200. The shared header still needs to be checked for where these get declared. A test should pin down that, with no QGuiApplication, both implementations give identical width and line spacing for the same strings.